The test for file names outside ASCII builds its Cyrillic file names from plain narrow string literals. On Windows those are read in the system code page, not UTF-8, so the test can produce mangled names or fail. The test should build every such name from UTF-8.

In NamesOutsideAsciiWork, the folder name already goes through PathFromUtf8. The file names "Рак.dat" and "Рак.txt" do not: they are joined onto `folder` as bare const char* values. std::filesystem::path converts a narrow string using the native narrow encoding. On POSIX that is effectively a byte copy, so the UTF-8 source bytes survive. On Windows the active code page is used, so the name becomes mojibake, or '?' replacement characters that are not legal in a file name. The test then either fails or never really exercises a Cyrillic name through Utf8FromPath and DecodeFile. I could switch to u8 literals, but their type changes under C++20. Wrapping each file name in PathFromUtf8 matches how the folder is already handled.

This is the same trap in TempDir::operator/, which takes a std::string and converts it the same way. It should accept a std::filesystem::path, so callers can pass PathFromUtf8 results without a lossy round trip. Other tests that join non-ASCII literals probably need the same look. The test should pin that the scrambled input is written and the decoded bytes are read back under the intended Cyrillic names on every platform.